When something other than a plain file, such as a FIFO, a device node or a folder, sits at the single-instance lock's path, starting the game can hang on opening it or quietly fail to lock. Instead, the game should stop at start-up with a clear message. The message should say what stands at that path and ask the player to remove it and start again.

Today `CSingleInstance::Acquire` opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then checks `Engine::IsOwnSingleFile` on the descriptor. That check only runs after the open has returned. For a FIFO or a device, the open itself can block, so the game may never reach the check. A folder probably just fails the open. The caller in start-up only distinguishes kAlreadyRunning, so a refusal has nowhere to go. I'll lstat the path at the top of each attempt. When it is neither a regular file nor a link, I'll set a refusal message using `Engine::WhatIsAt` and return a new kRefused result. A missing path, a plain file and a symlink keep their current handling. O_NOFOLLOW and the existing put-aside path already deal with links, so I don't put these special files aside; the player is asked to remove them. I also add O_NONBLOCK to the open, because something could replace the file between the lstat and the open.

`m_refusal` has to be cleared at the start of every Acquire. `RunProgram` needs to show `Refusal()` in a stop message box and return 1. Tests should cover four things. A FIFO at the lock path returns kRefused promptly, with "a FIFO" in the message. A folder is refused the same way. A regular file still locks. A second instance still gets kAlreadyRunning.